The download manager mishandles several rare interleavings, and nothing pins its behaviour in them down. If a vehicle's rows are deleted or changed while a retry waits, the vehicle can keep its download slot, so with one slot nothing else ever starts. If a page starts a split vehicle again while its parts are being joined, it can be started or completed twice. If a row's state changes under a running transfer, or the app quits mid-transfer, the transfer must stop cleanly and keep its bytes. A part going missing before the join must fail the vehicle without losing the other parts.

Today `retryLater` looks up the row in the downloading state and simply returns when it is gone. The delayed retry does the same when the row is missing, apart from the `holdsSlot` check. Neither path gives the vehicle's slot back. When a page deletes a vehicle while its retry waits, the vehicle stays in `m_dataTaskVehicles`. With `MaxConcurrentCountKey` at 1, every other vehicle then waits forever. `pauseForLostNetwork` has the same early return. In the two retry paths I clear the failure count for the url and call `releaseIfIdle(vehicle)`; in `pauseForLostNetwork` I only call `releaseIfIdle(vehicle)`. I use that rather than an unconditional release because a split vehicle may still have other parts transferring, and those must keep the slot.

Joining is the second gap. `composeFilePath` sends the join to `m_filesQueue` so it does not block the transfers. Meanwhile `startVehicle` and `startDownloadWaitingTask` only ask `holdsSlot`, and the vehicle has probably already given its slot up by then. A quick pause and resume from a page can therefore start the vehicle again, or complete it a second time once the join lands. I keep a set of vehicles being joined. Both entry points skip a vehicle in that set, since all its bytes are already stored. I prefer this to a new row state: the rows' states are what pages read and write, and a transient flag on the manager's queue doesn't leak into the database. The entry has to leave the set on both the success and the failure path of the join, and I still need to check that in the rest of `composeFilePath`.

Third, a progress report can notice that a page changed the row's state and cancel the transfer from inside the handler. `onReadyRead` calls `onProgress` directly. Cancelling clears that member while it runs, so I call a local copy instead. `onReplyFinished` calls `onReadyRead` for the last bytes and then goes on to headers and an outcome. If the handler cancelled the transfer, `m_reply` is already null, and it must return with no outcome.

The tests pin each case down at the manager level. A missing part 1 at join time, with part 2 throttled so I can remove part 1's archive first, should give exactly one `RequestErrorNotification` and no completion. Both rows should stay in the failed state, part 2's archive should keep its exact bytes, no joined 7z should appear, and the vehicle should hold no slot. Pausing a row behind the manager's back mid-transfer should drop the slot, abort the server transfer, keep the paused state, and keep resume data whose offset equals the partial file's size, with no archive written.

The retry test uses a drop-after fault and a 1500 ms base delay. It waits until resume data exists, deletes the rows, and then requires a second vehicle to complete under a one-slot limit. The joining test uses three 24 MB parts and zero start delays. It restarts the vehicle from the progress observer the moment the third full-length progress report arrives, whichever part sends it. It then expects one completion, no errors, and a single row in the downloaded state. I wait a little and sync the manager's queue before counting, so that a late second completion would show.

Finally, quitting mirrors the end of main. `DispatchQueue::shutdownAll` runs first, then the manager is destroyed. The server should see the transfer aborted, and no archive should exist. That test needs the `platform/DispatchQueue.h` include.